When settings from another version of Veloran cannot be backed up, they are left untouched and nothing is saved that session. Today the user gets the generic "cannot be saved" card, which misleads. The user should instead be told plainly why nothing is saved and that the next start tries again.

Today onWriteErrorChanged shows the save-error card once, guarded by m_saveErrorShown, and always uses saveErrorText(reason). When the store refuses to write because a file from another version could not be backed up, the card reads "Your reading position and history cannot be saved: …". That is true but unhelpful. The real situation is a deliberate hold: the file stays as it is, the run uses defaults, and a later start retries. I probably branch on m_appState.savesToFile(). When it is false, the card shows a fixed explanation instead of the raw reason. Otherwise the current text stays.

I keep the new text in a static function so the tests can compare against it exactly. One test should show the card carrying this text right after build. A second should check that later edits and flushes don't show the card again. That covers the open, read, remove and font changes, plus the flush. At quit, the file must still match its original bytes exactly.